The simulated sensor database's header names the camera by the sensor's own serial number. Each test or simulator that needs the camera's serial in the header has to overwrite it after the fact, and any that forget end up with a mismatched header. Building the database should require saying which camera serial the header names, so every caller states it.

Today the helper fills the content's serial from sensor.identity().serialNumber. In a real sensor, though, the header names the camera whose stacks the database calibrates. So this online FlyCapture measurement test builds the content, patches content.serial to kCameraSerial by hand, and only then writes the file. The road-sensor fixture and SimulatedSensor repeat the same step. Some callers, like the Spinnaker fixtures, never patch it at all, so their headers probably still carry the sensor's serial rather than the camera's.

I'd rather not keep the patching or add a defaulted parameter. Making cameraSerial a required argument to DatabaseContent forces every call site to decide explicitly. Here I pass kCameraSerial straight into the call and write it in one expression. Other call sites change too. The settings-mode tests pass the identity's serial, and offline measurement names its camera by the sensor's serial. Tests should check that the written header carries exactly the serial passed in.